`boxkeeper unlock` needs the job records that earlier runs leave behind, but today those records live in each run's program-data folder. A scheduled run's program-data folder goes away with the run, so the record goes too, and a later unlock cannot release that run's lock or FTP account. The records should live in a stable per-system or per-user state location instead. Users and tests must be able to choose that location with the BOXKEEPER_STATE_DIR environment variable. The unlock help text and the documentation should say where the records are kept.

Right now `JobRecords()` builds its folder from `platform::Env::Current()->ProgramDataDir()` plus "boxkeeper-jobs". That folder belongs to a single run's environment. When a scheduled run is killed, its program-data folder can vanish with it, and that is exactly the case the records exist for. The location has to outlive the run and must not depend on the platform environment at all, so I am dropping the `platform/env.h` dependency here.

I pick the folder in a fixed order. First comes BOXKEEPER_STATE_DIR when it is set and not empty. Next comes /var/lib/boxkeeper when this user can write there. If the folder already exists, I check it with `access(W_OK)`. If it does not exist, I check its parent, so root, or a service given that folder as its StateDirectory, uses it. Last comes the user's own state folder: $XDG_STATE_HOME/boxkeeper, or ~/.local/state/boxkeeper when XDG_STATE_HOME is unset or empty. If HOME is also missing, I fall back to "/" as the base rather than crash. The records go in a "jobs" subfolder. The access check is only a heuristic. A later create can still fail, and `Write` already has to cope with that.

`Write` currently always calls `create_directories` and then `chmod`s the folder to owner-only. With a shared system folder, or one a service manager set up, I do not want to change the mode of a folder that already exists. So I create it and `chmod` it only when `exists` says it is missing. The `chmod` touches only the jobs folder itself, not any parents that get created along the way.

Other things need updating too. The unlock help text and the header comment describing the record location have to change. The test fixture in `DeviceRunTest` must set BOXKEEPER_STATE_DIR to a subfolder of its data directory. Without that, tests would write into the real /var/lib or the user's home. `UnlockTest::Records()` should count ".job" files under state/jobs. A useful test would pin down that a run's record lands under $BOXKEEPER_STATE_DIR/jobs and that unlock finds it there.